The file dialogs hand back chosen paths that are wrong. When the caller's buffer is too small, BrowseForSaveFile and the directory browser copy only the part that fits and still report success, so a caller can save to "/d/l" when the user picked "/d/long-name". Any chosen path longer than about 2047 bytes also comes back cut short, and that includes entries in the open-files list. A shortened path names a different file. What I want: a chosen path is returned whole, or the dialog reports that no path was given and leaves the buffer empty.

Right now a chosen path passes through `converted`, which calls `SWELL_CStringThroughCFString` into a fixed stack buffer of `kPathMax + 1` bytes, with `kPathMax` set to 2047. Any answer longer than that is cut before the caller ever sees it. Copying out to the caller's `fn` works the same way: it writes as many whole characters as fit in `fnsize` and returns true. The tests currently lock this in. A 5-byte buffer gets "/d/l", a 1-byte buffer gets "" and true, "/srv/banks" in 5 bytes becomes "/srv", and "/d/été" in 5 bytes becomes "/d/". Each of these reports success while handing back a path to some other file, or to no file.

Cutting at a character boundary keeps the text valid UTF-8, but the path still points at the wrong place. A caller that trusts the true result will create or open that wrong file. The answer is to give up on partial copies. If the whole path plus its NUL fits in `fnsize`, I copy it and return true. If not, I leave `fn` empty and return false, the same result as a cancelled dialog. I also considered just raising `kPathMax`, but any fixed ceiling still cuts some path somewhere. So `converted` should size its buffer from the input, at `path.size() * 2 + 1`. The doubling probably leaves room for text that gets re-encoded on the way through and grows. `kPathMax` then governs only the initial file's text, which is a display hint and can be cut safely.

The edge cases have to be stated exactly. The fit test counts bytes, not characters. "/d/x" needs 5 bytes, so `fnsize` 5 succeeds. "/d/été" takes 8 bytes of UTF-8, so 8 fails and 9 succeeds. For the directory browser, "/srv/banks" succeeds with 11 bytes and fails with 10 or 1. A buffer of zero bytes (or −1 for the directory call) asks for nothing, so the result stays true and the buffer is not touched. Cancelling still gives false and leaves the buffer alone. The initial-file case keeps its current behaviour: a 3001-byte initial file is cut to 2047 bytes, which shows up as "/" plus 2046 characters.

The same fit-or-fail rule needs to reach every place that copies a chosen path out: the save call, the directory call, and the open-files call. The open-files call builds a doubly NUL-terminated list. There the concern is mainly that a long path arrives whole through `converted` and is not clipped at 2047. I still need to check how that list's own buffer is sized. Drag-and-drop takes the same approach, dropping paths that are too long instead of shortening them, so the codebase stays consistent on this.

In the test file, I rename the save test to describe the new contract. I replace the truncation cases with pairs on either side of the limit: false with an empty `fn`, true with the full path. I add a 3000-byte answer with a 4096-byte `fnsize` that must come back unchanged. The local buffer grows from 64 to 4096 bytes so that case fits. The directory cases move to 11, 10 and 1. The open-files table gains a 3000-byte path followed by two NULs.

The tests should pin down the exact byte boundary, including the multibyte one, and that a failed fit returns false and empties `fn` instead of leaving "guard" there. They should also confirm that zero-size buffers stay untouched and that long answers are never shortened anywhere along the way.